The game engine still builds English score captions and end-of-game messages, picks the indicator pictures, and asks the window for random numbers. The window, meanwhile, guesses the last move by watching which cell turned from free to taken. The screen-reader text ("Red to move. Yellow took row 4, column 8.") therefore rests on that guess, and the texts cannot be translated without touching game code. The engine should report only what happened: scores, whose turn it is and the move just made, and the final points. The window should word all of it in the player's language and own focus and message boxes.

Today frmMain implements Toolkit. Game pushes finished strings through captionChanged and showMessage, chooses a Picture for each indicator through indicatorChanged, asks the window to focusIndicator, and draws its random numbers from the window's Lcg24 through nextRandom. To name the computer's reply, cellChanged compares the incoming owner with the button's current owner, and it records lastMoveIndex_ and lastMoveOwner_ when a cell goes from Gray to red or yellow. It resets lastMoveIndex_ to -1 when that cell is no longer taken. The engine does know the move, but the view reconstructs it from widget state, and the wording is split between the engine's text helpers and the window's accessible names.

I am replacing Toolkit with GameView, which carries facts only: cellChanged, scoreChanged with the points, turnChanged with an optional colour to move and an optional move just made, and gameOver with both totals. Game keeps lastTaken_. It sets it in DoeZet and resets it to -1 at the start of NewField. NewField then reports both scores as 0 and red to move with no prior move, so the window no longer needs its last-move fields or its reset heuristic. I could keep Toolkit and only add a move argument to indicatorChanged, but the engine would still own English text and picture choices. I am moving the random generator into Game for the same reason: it is game logic, not view logic. The cell and indicator names move into a shared text module (GameTexts) used by the window. showMessage becomes a private helper that takes a QString.

Game::Load goes away, and frmMain::load no longer calls it. Its setup still has to happen somewhere: red played by a person, yellow by the computer at Smart, no computer-versus-computer, the Normal field type, and the first NewField. I need to check where that now runs, probably in the window's constructor or load path. Each former caller of focusIndicator and of the indicator pictures needs a look too. When turnChanged carries no colour, probably at game over, both indicators should read "waits".

Tests should use a recording GameView. After NewField they should expect two zero scores and red to move with no prior move, including the case where a new field follows a played game. After a move, turnChanged should carry that move. A finished game should raise gameOver with the correct totals. A fixed seed should still give the same sequence of computer moves now that the generator lives in Game.